When the current activity loads, the home page does more main-thread work than it needs to. The whole reply is handed to the main thread, which then picks out and formats the dates, count, name, picture, link and description lines before filling the labels. All of that should be prepared on the worker that read the reply, so the main thread only has to put finished text in place. What the page shows must not change.

Right now `requestActivity` gets the raw activity JSON in its callback, and `showActivity` does all the reading on the main thread. It checks that the value is an object, calls `activityHomeText` on start, end, count and name, calls `stringValue` for picture, and passes the raw "desc" value to `layoutDescription`, which walks it there. My plan is to have the API take a conversion step that runs on the worker. `shownOf` would turn the reply into a plain struct of strings plus the moved "result" dictionary. `showActivity` would then only move those strings into the labels. I still need to check how `checkCurrentActivity` should accept that conversion. Copying the JSON and converting later would still leave the work on the main thread.

The edge cases need to come out as they do today. A reply that is not a dictionary, or a "result" that is not one, becomes an empty object. A null prints as "(null)" and a number prints in decimal. A "desc" that is not an array gives no lines. I stop at kMaxRows + 1 lines, because `layoutDescription` only needs to know whether there are more than it can show. Since it now takes a vector of strings, its body has to change too. I'll also keep the "h5" address in `h5Address_`, so any later use of it probably reads that field instead of `resultDic`. Tests should run `shownOf` on these odd replies, check the line cap, and check that status still comes from the moved dictionary.